The terminal-stop tests each carry their own copy of the same three cases: the typed interrupt key, SIGTERM and SIGHUP, each with the exit status expected. That copy appears in the logout-at-prompt test and in the login-screen test. These copies can drift apart. The tests should share one definition, so a case added or corrected once reaches every test.

Today AStopAtThePromptLogsOutAndGivesTheTerminalBack defines a local anonymous struct with a name, a signal (0 meaning the interrupt key typed on the terminal) and an exit code. It fills that struct with Ctrl-C → 0, SIGTERM → 128+SIGTERM and SIGHUP → 128+SIGHUP. The login-screen test in the other file has the same struct with the same three entries. Nothing ties the two together, so a change to one can leave the other behind. The same kind of duplication exists in the e2e driver/answer parameters, and I am folding those into a shared DriverAnswer at the same time.

I replace the local array with a shared kTerminalStops of type TerminalStop, and loop over it by const reference. The loop body keeps reading c.name for SCOPED_TRACE, so the shared type must keep the fields name, signal and exitCode with the same meanings. I still need to check where the shared definition lives and that both test files include it. The tests should run the same three stops with the same expected exit statuses as before.